Case-insensitive indexes live in a SQLite collation of the engine's own, so other SQLite tools cannot read or update those files. The engine needs a case-insensitive key for each text as plain bytes that sort, compared as bytes, the same way the engine's case-insensitive compare sorts the texts. Such a key can be stored in an ordinary column and indexed without a custom collation.

Today the case-insensitive order exists only as comparisons: FoldedCompare folds letters, AsciiFoldedCompare folds only A to Z, and CompareValues uses them. Nothing turns one text into a byte key that a plain SQLite index can order. I plan to build the key under the rule. For Ascii, it is every byte with AsciiLower applied. For Letters, it is the UTF-8 of the folded characters, because UTF-8 keeps code point order under byte compare. A leading run of bytes below 0x80 is lowered directly as a fast path. Since each ASCII byte is a whole character, FoldedChars takes over the rest at a character boundary.

FoldedChars reports a byte that is not UTF-8 as 0x110000 plus that byte. I write it as 0xF8, which no valid UTF-8 lead byte reaches, followed by the raw byte. Such bytes then sort after every character and among themselves by value. I assume this is how the compare orders them, and I still need to check that. A test should pin down that, for many pairs, the sign of a byte compare of the keys matches FoldedCompare or AsciiFoldedCompare. The pairs should cover empty strings, an ASCII prefix running into non-ASCII, invalid bytes, and mixed case. The folded columns, the format bump and the triggers elsewhere depend on this.